When the stream check measures a baud rate outside tolerance, the warning shows up only among the report's summary lines. It never reaches the JSON output, and it prints after the verdict. It should come out with the check's other warnings, before the verdict and in the JSON, so scripted runs catch a mis-set rate.

Today StreamReport::SummaryLines calls RateWarning and adds a "warning: " line itself. That puts the rate warning inside the summary, after the fault lines, and only in the text form. The stage already keeps a warnings list, which by its own comment prints before the verdict and goes into the JSON. So the fix is to have StopDataCheck add stream.RateWarning() to Stage()->warnings once measuredBaud is worked out, and to drop the line from SummaryLines. That way it is not reported twice. If I left it in the summary and also added it to JSON by hand, I would end up with two paths for one message.

The tolerance constant now lives on LineSettings, next to the new RateTaken. So StartDataCheck reads LineSettings::RateToleranceMille. If fullNs is zero, no measured baud is set. RateWarning probably returns an empty string then, but I still need to check that. A test should pin down three things: an out-of-tolerance rate ends up once in the stage's warnings and in the JSON, it no longer appears in SummaryLines, and an in-tolerance rate adds nothing.